Saving the search window's settings or the result grid's column layout fails silently today. If the settings file cannot be written, for example in a read-only folder, on a full disk or without permission, the user's sizes, choices and column arrangement are lost without a word. A failed save should be reported, and the report should name the file and give the system's reason.

Both saveWindowSettings and saveGridLayout end by calling ini.SaveFile(file.c_str()) and drop its return value. SimpleIni reports failure with a negative SI_Error, so every write failure is swallowed. Loading is a different case and can stay as it is: open() already tolerates a missing file, and falling back to defaults there is reasonable. A failed write, though, is something the user should hear about. I'll add one small helper beside open() in the anonymous namespace so the two savers share a single check. When SaveFile returns below zero, it throws std::runtime_error with a Chinese message naming the file and std::strerror(errno). That needs cerrno, cstring and stdexcept. I'm throwing rather than returning a bool because nothing else has to change in the signatures, and callers that catch std::exception probably show the message already.

The risk is that errno may not reflect the actual cause if SimpleIni did other work after the failing call. Even so, it is the best reason available. The header comment should say that both savers throw. The callers still need a look to make sure an uncaught exception doesn't escape from a close handler. A test should point file at an unwritable path and expect runtime_error with the path in what().